The URL fuzz harness needs to keep building now that the networking library's URL helpers are being moved from snake_case names to the PascalCase naming used elsewhere. The harness still calls the old names, so once the headers change it no longer compiles and the URL parsing and resolution fuzzing goes dark. Its checks should stay exactly as they are.

This fuzz target feeds raw input to the URL parser, and it also splits the input in half so the first half becomes a base address and the second half a reference to resolve against it. Every Url that comes out, apart from the base, goes through check. check requires a target that starts with '/' and contains no spaces. It then serialises the Url, parses it again, and requires host, port and target to match. The harness reaches the library through parse_url, resolve_url and Url::to_string. The header is renaming these to ParseUrl, ResolveUrl and ToString, with the other helpers following the same scheme, so the old calls will not link or compile.

The fix is a rename only, nothing more. The properties being checked have to stay exactly the same, because a fuzzer that quietly weakens its checks is worse than one that will not build. I am not adding shims under the old names. That would leave two spellings in the codebase. Other callers of these helpers probably need the same change and still need a look. The fuzzer building and running clean again is the test.